While the program itself changes many items in a watched folder, for example during a batch action, every change wakes the main thread with a folder report. I want a way to hold these reports back, with nested holds. When the last hold ends, there should be exactly one report, either a change or the folder's removal. After that, removals and writes inside the folder should be watched as before.

At present `FolderWatcher` reports through `folderEvent` and a settling timer. `isWatching` simply asks whether the `QFileSystemWatcher` still holds `m_path`. I could ignore signals while paused, but the kernel would keep queueing events and waking us. So I would rather take the folder's watch off: remove `m_path` from the watcher and, on Linux, remove the inotify folder watch. The sub-folder watches can stay, because they only count, so I just disable the notifier and let their events wait. If the watcher is waiting for the folder to reappear (`m_waitingAt` not empty), or isn't watching the folder, there is nothing to take off. I'll remember that choice in a flag so the resume puts back only what the pause removed, and so `isWatching` still answers true during a pause. The pause also stops `m_settle`, so a report already pending doesn't slip through.

The calls nest through a counter, and a resume with no pause open is ignored. On the last resume I re-add the path, call `watchAttributes` again, drain the inotify descriptor and re-enable the notifier. Then I call `folderEvent` once, so the caller gets one report whatever happened meanwhile. The drain loop relies on the descriptor being non-blocking, which still needs a look. Callers such as the local table view need a small entry point to hold reports. The test should pin down several things: no report after only the inner resume, even past the settle time, and exactly one report on the outer resume with nothing trailing. It should also check that removals and appends to an existing file are reported again afterwards.